The station cannot switch the tester's port power on or off yet. The Power ON and Power OFF buttons have nothing to call, and the end of a production run cannot cut power. Opening the station never sets up the PCIe tester boards, so the scan does not use them. Closing the program does not stop the PCI check driver either. We want the station to own its tester side, to offer Power ON and Power OFF with the same exclusivity that scans and runs have, to allow a rescan after power-on, and to close the tester link cleanly on exit.

Today Station knows a tester only through the TesterBoardHooks pointer passed to setTester. That pointer falls back to noTester_, so the station owns nothing on the tester side. Its activities are Idle, Scan, Run and DriveRead, and rescan accepts only a Scan or Run lease. A power button therefore has no lease to hold, and it could not run the rescan that must follow power-on. Nothing remembers how many ports the last run used, yet the USB power-on countdown has to grow with that number.

I'll have the station own a TesterBoards through a unique_ptr. installTesterBoards builds it from the Os and registers it through setTester. Station::open calls it on every platform, because the only way to learn whether a tester is present is to look. The call does nothing when there is no Os or when boards are already installed. closeTesterLink calls CloseTester only when testerPresent_ is set, and then clears the flag, so a machine without a tester does not touch the driver.

For power I'm adding a Power activity rather than borrowing Scan. A Power lease keeps a scan or run from starting halfway through a power step, and rescan will accept it so the follow-up scan can reuse the same lease. powerOn requires a Power lease. powerOff also accepts a Run lease, because the finish of a run switches power off while it still holds Run. Both refuse a lease that is not ours and refuse to act without an Os, returning an empty outcome. powerRequest gathers usbBridgeMode_, testerPresent_, UsbPowerOnWaitTime and lastRunPorts_. RunControl::Start resets the port count and adds one for each worker it resumes.

Tests should check these points. powerOn refuses a Run lease, and powerOff accepts Run and Power but not Scan. A Power lease may rescan. The port count equals the number of resumed workers. closeTesterLink calls CloseTester only when a tester was present. Calling installTesterBoards twice leaves the first boards in place.